In this simulator test file, two helpers rebuild the sample robot description with one joint's element edited. The wrist-tuning helper and the later general joint-editing helper each repeat the same work: read the sample URDF, find the joint element, edit text inside it and splice it back. This duplication means any change to how the element is located or checked must be made twice, and the copies can drift apart. I want one shared implementation, with the wrist helper behaving exactly as before, so the tests stay easy to maintain.

Today `withWristEdited` reads the sample URDF from the `tamo_config_files` package and finds the `<joint name="..." type=` opening and the next `</joint>`. It throws "no joint element" when either is missing. It then looks for ` effort="30"` and `Kp="40"` in the element and throws "has changed" if either is absent. It replaces the Kp with a formatted gain of 40 times `kpTimes`, replaces the effort (or drops it when the string is empty) and splices the element back. Much further down, `withJointEdited` does the same location and splicing but takes a list of from/to pairs and applies each in order. Its error message names the missing text. The two functions share everything except which substitutions they make.

The wrist helper is just a particular list of edits, so I mean to make it a thin wrapper. I move `withJointEdited` up, ahead of `withWristEdited`, because C++ needs it declared before use. Then `withWristEdited` formats the gain and passes two pairs: the effort pair first and the Kp pair second. The alternative would be to generalise the wrist helper and leave the other one alone, or to add a forward declaration. Moving the general function is cleaner, since it is the primitive and the wrist helper is the specialisation. The move also deletes the old definition, so there is only one copy left.

Behaviour needs care on a few points. The old code checked for both texts before changing anything. The new loop checks each one in turn, but it throws either way, so a test gets an exception in both cases and only the message text differs. It now names the missing fragment, which is if anything more useful. The order of edits matters only if one replacement could create or destroy the other's match. An effort value can't introduce `Kp="40"` in any realistic use, and a gain string can't contain ` effort="30"`. When `kpTimes` is 1 the gain is `Kp="40"` again, and that is fine because the replacement simply rewrites the same text. The old code re-ran `find` for the effort after the Kp replacement because the Kp edit could shift positions. The loop searches afresh each time, so that concern is covered.

Nothing else should need to change. Callers of both helpers keep the same signatures. I should still check that no other test relied on `withJointEdited` being defined where it was, which is unlikely since moving it earlier only widens visibility.

No new test is needed, as this is a refactor. The existing wrist-tuning tests and the stiff-wrist test that uses `withJointEdited` should keep passing unchanged. That confirms the effort removal, the multiplied Kp and the multi-edit path all behave as before.